Every header includes its neighbours by bare file name, and all declarations live in the global namespace. Includes should name their subdirectory and everything should live in the project namespace. That keeps the headers from clashing by name and makes the folder layout usable as build include roots.

The reader header declares ReadExchangeFile (two overloads), ParseExchangeText and ParseLine at global scope. It includes "EntityStore.h" by bare name, which works only because EntityStore.h sits in the same exchange directory as the reader header. The same pattern runs through the writer, hatch, preview and converter headers. The sources are now grouped into exchange, hatch, geometry and tools/preview, so I will qualify each include by its directory and wrap the declarations in namespace rv17. I prefer this to adding more include paths, because qualified paths stay unambiguous and the namespace keeps names like ParseLine from colliding with other libraries.

The matching source file has to open the same namespace around its definitions, including the anonymous namespace. Otherwise the definitions would land at global scope and fail to link. Callers outside the namespace need qualifying too, which still needs a look. Long declarations get rewrapped, but their behaviour must not change. A test should still resolve rv17::ReadExchangeFile and rv17::ParseLine. It should also show that existing parsing results stay identical.